The orchestration tests have to wait through real timer delays. These are the first-search delay, the update check, the UDP search tick and the reply time-outs, and together they make the tests slow. Tests should be able to shrink these waits by a common factor. Normal behaviour of the application should stay unchanged.

Right now DisplaySearchUDP sets its tick timer straight from m_options.tickIntervalMs. PDFirmUpTool likewise fires its first search after kFirstSearchDelayMs and its update check after kUpdateCheckDelayMs. None of these can be changed from outside. The orchestration test has to sit through every wait, and its fault delays have to stay small enough to fit under the client's time-outs. I'm adding a small shared timing helper that multiplies a millisecond value by a process-wide scale. Tests set that scale once in initTestCase. Each timer passes its interval through Timing::scaled. I prefer this over adding a field to DisplaySearchOptions because the PDFirmUpTool delays are compile-time constants, not options, and one central scale covers both cases.

The default scale has to be 1, so production timing stays exactly as it is. Scaling has to keep a sensible integer result. Small ticks should probably not round down to zero, and I still need to check that. Any other timer that takes part in a search should go through the same helper, or the test's proportions drift. The test should scale time to a quarter and shorten the fault delays to match, still inside the scaled time-outs.